When a record's photo file exists but is damaged, the main window reports the JPEG error and then stops. The record number label, the base size label and the navigation buttons are never set, so the window is stuck on that record. The error should still be reported, the photo box should be left empty, and the rest of the record should come up so the user can move on to other records.

In ShowRecord, when the photo path exists, I set the photo panel text and call showPhoto. If the picture is corrupt, showPhoto probably throws a PictureError. Right now nothing in ShowRecord catches it, so everything after it is skipped: setRecordNumberLabel and, probably, the size label and the enabling of the navigation buttons. The current test even pins this down by expecting Label10 to stay empty. The fix is to catch PictureError around the showPhoto call only, clear Image1, and report the message through platform::showError. Execution then carries on through the rest of ShowRecord. Catching at that one call, and not higher up, keeps the scope narrow, so other failures are not swallowed. I need to check that the error is not also shown further up the call stack, or the user would get two boxes.

The test should keep checking that exactly one error box appears and that its text starts with "JPEG error #". It should also check that Image1's pixmap is null, that Label7 reads "Всего записей: 2", that Label10 reads "0,99 Kb", and that next is enabled. I rename the test to match the new behaviour.